Filling a stave with silences is only trusted for a few hand-picked note positions. For arbitrary positions, especially in 3/4 with a one-beat first bar, nothing shows that the fill finishes, stays inside bar lines, and leaves no open stretch worth a rest. The gap before a note should be filled bar by bar, with silences that never overlap, never pass the note or a bar line, and leave less than a thirty-second open in any bar.

`TStartPartMuz::FillSilences(stave)` walks the gap before the first note and lays silences into it, taking bar boundaries from the part's `TMuzBar`. The existing tests probably check particular positions only. A position that does not split cleanly into standard values could leave a long hole, produce a silence straddling `BarEnd`, or keep the fill from terminating. The short first bar is an easy case to get wrong, because its bar line does not fall on the regular 3/4 grid.

I'd rather sweep positions than pick more examples. Putting a quarter note at every step of a 1/48 grid, for steps 1 through 170, covers straight, dotted and triplet-like offsets and crosses the pickup bar and several full bars. For each step I rebuild the part, default stave and references, add the note, call `FillSilences`, then walk the stave's silences in order. Each silence must start no earlier than where the previous one ended. It must end by the gap end and by `BarEnd` of its own start. Any open stretch before a silence, detected with `PositionBefore`, must be under 1/32. After the last silence, what remains before the note must also be under 1/32. The ordering and end comparisons allow `kPositionTolerance`, because the positions are doubles. The ordering and final-gap failure messages carry `steps`, so a broken case can be reproduced directly.

Building and tearing down a part per step goes through deletion bookkeeping. `TMusicDeletion::IsGone` for groups and players dereferences its argument, so it should treat a null pointer as not gone. Whether null actually reaches it on this path still needs a look. The test goes in its own namespace block at the end of the file.